The web view's right-click menu is not reliably in the app's language. Its entries (Back, Forward, Reload, Copy link address) take their text from the web engine's own translation catalogue on the system, so with Spanish chosen, a machine without that catalogue shows English entries, or a mix. The menu should always be in the language the app is set to, whatever is installed. A language chosen later should reach the next view's menu too. The documented behaviour should stop hedging on the system catalogue, and the tests should check the actual wording.

Today the language test sets Spanish in initTestCase after turning on QStandardPaths test mode and clearing QSettings. The context-menu test only checks that each offered entry's text equals what `engine->pageAction(entry)->text()` returns, and that the idle actions and doubled separators are absent. That comparison holds in any language: if the engine's catalogue is missing, the action reads "Back", the menu shows "Back", and the test passes. So nothing pins the menu to Spanish, and the header comment of the view openly says the texts are Qt's "where Qt's catalogue has them". `laterChangeReachesTheNextView` checks `navigator.language` and that the engine's own page stays Spanish, never the menu.

The cause is that the menu leans on a catalogue the app does not control. The fix is for the app to supply these few texts itself, in the current language, so they no longer depend on what the system ships. That also means the header comment changes to say plainly that the context menu is in the current language.

For the test, I keep the existing comparison with the page actions' texts, because the shown entries and the actions should agree: an approach that relabels the menu items but leaves the actions in English would be half done, and keeping both checks catches that. Next to it I add a column of expected literal strings per row: "Atrás", "Adelante", "Volver a cargar" for the page menu, "Copiar dirección del enlace" for the link menu. Comparing against literals is the only way to tell Spanish from whatever the engine happens to return. In the later-change test, after switching to English, I check that the next view's menu at the same page point contains "Back". That pins that the menu follows the current language per view, unlike the engine's own error pages, which keep the language the engine started with.

Since the texts will come from the app's own translations, the test needs those resources available. The plain QStandardPaths test mode and QSettings clearing are not enough for that. The project's TestEnvironment helper, with `linkBundleResources()`, probably sets up an isolated settings area and makes the bundled translation files findable; I still need to check exactly what it does. I hold it in a `std::unique_ptr` member, create it in initTestCase before setting the language, and reset it in cleanupTestCase so whatever it set up is torn down in place of the old settings clear. The include of QStandardPaths goes away with that.

The edge cases are the ones the rows already cover. The page point and the link point give different menus, and only the link one offers copying the address. The separator check must still hold once entries are relabelled. The check that the Chromium flags variable is not left in the environment stays as it is. The Spanish wording has to match the app's translation exactly, so accents and phrasing such as "Volver a cargar" must be typed verbatim in the test.

What else changes is the view itself, which is where the texts get set per view from the current language, plus the translation entries for those strings and the header comment. The test then fixes two things: in Spanish every expected entry appears by its literal wording and matches the page actions, and after a later switch to English the next view's menu reads "Back".